The unitFlapsDuringNotes test in TestPorts is flaky. After each note-on is sent, it waits for that message to be the last entry in the unit's log. A late message from the previous plug cycle can land after the note, and the wait then times out even though the note was received. The test should pass whenever the note arrives.

Each flap sends a note-on with note 40 plus the flap index and then waits up to 10000 ms for unit.log->all().back() to equal it. Between flaps the unit is unplugged and plugged back in. A ping left over from the previous look can still be delivered after the note. When that happens, back() is the ping rather than the note, and the check never becomes true. So the test fails on message ordering, not on a lost note.

I'll record the log size just before sending. Then I'll search the entries from that point onward for the note with std::find. This ignores anything that arrives after the note, and it also ignores older entries that could match by accident. The notes differ per flap anyway. I clamp the start with std::min against the current size in case the log ever shrinks. The later lost/unplug checks stay as they are.